The saved-books list model is bound to one global library: it holds a reference to the records it was built with and reaches the download manager through its process-wide singleton. A list that QML creates therefore cannot use the library of the engine that made it. Tests cannot give the list their own store, records and download manager either. The list should work against the services of its own engine or owner: toggle favourite, delete, open and "download again". When no library is available yet, these actions should fail quietly instead of crashing.

Today SavedBooksModel takes a BoxStore and a LibraryRecords by reference, keeps the records as a LibraryRecords reference, and calls DownloadManager::instance() inside downloadAgain. That ties every list to the global singletons. Nearby code is already moving off them. BookStateModel finds its DownloadManager from the QML engine in classBegin and reads the store and records through it. The end-to-end test now builds its own BoxStore and LibraryRecords, and the preview test its own BoxStore, LibraryRecords and DownloadManager. A QML-made saved-books list has no way to receive its engine's records or downloads, so it has to be able to start without them.

I'll change the constructor to take pointers, with null meaning "a list QML made". I'll override takeServices(const EngineServices &) to pull LibraryRecords and DownloadManager out of the engine's services. Both go into QPointer members. That way a service destroyed before the list leaves a null pointer behind, not a dangling reference. I could have copied BookStateModel and looked the services up myself in classBegin. The base SnapshotListModel probably already has a takeServices hook, since the header marks it override, so using that hook keeps the store, records and downloads arriving together. Whether the base hands the store on through the same call still needs a look.

Every action must now guard against missing services. toggleFavorite and deleteBook return false, openBook returns an empty QVariantMap, and downloadAgain returns false before it builds its request. The header needs a forward declaration of DownloadManager and the new members. Callers that pass references need updating. The source file includes platform/engineservices.h. A test should build the list with null records, check that each action returns false or empty, and then hand it services. After that, downloadAgain should reach the given DownloadManager rather than a global one, and deleting a book should go through the given LibraryRecords.